The terminal renderer's tests only know one-column code page characters. Now that the screen kit holds Unicode text (wide CJK characters, combining marks, flag pairs, emoji joined by zero-width joiners), nothing checks that what the renderer sends leaves a real terminal showing each screen. The worst failure would be half of a wide character left behind after it is moved, overwritten or replaced. I want tests that replay these screens on a terminal model that behaves like real terminals, including ones that draw a joined emoji sequence in two columns, for every set of terminal capabilities. I also want tests that pin down that a wide character is sent once and is not sent again while it is unchanged.

The model terminal in this test treats every printed glyph as one cell. Print writes the glyph at the cursor and moves on, and the erase sequences 'X' and 'K' blank cells one at a time. Expected builds a cell's look from the video memory byte through cp437 alone. RenderAndCheck takes plain VideoMemory and calls Update without any Unicode cells. None of this can show what a terminal does with a wide or combining character, so the renderer's new Unicode handling goes unchecked.

I need the model to behave the way real terminals do. A wide character fills two cells, and I mark its right half with the glyph "". Writing or erasing either half clears the whole character, so a single BreakWide helper should run before every cell write and inside the 'X' and 'K' loops. A character that does not start a new grapheme cluster on the row of the last character drawn, or that has zero width, is drawn into that last character's cell, and that cell grows by the character's width. To know which characters continue a cluster, the model keeps a unicode::ClusterState. It resets that state on every cursor movement: in Sequence and on CR and LF. Without the reset, a character of non-zero width written after a move on the same row would wrongly join a cell somewhere else. Some terminals draw a character that follows a zero-width joiner into the picture before it, so a joinEmoji mode gives such a character zero width. In that mode a cluster can be narrower than its cells, so a covered cell that shows " " is accepted.

I check by modelling the terminal rather than by comparing exact bytes. That way each case runs against every entry in kCapsCases, with and without joinEmoji, and the renderer stays free to choose its moves. A wide character placed in the last column counts as a model failure, because a real terminal would wrap or clip it. The kit refuses such a write anyway: WriteTextAt at column 80 leaves a space.

Expected now takes the UnicodeCells. It uses the cp437 byte only when the cell's value is Byte, then appends the cell's characters through AppendUtf8, which probably gives the cluster text for a cluster and nothing for Byte or Covered. The old RenderAndCheck signature stays as a wrapper with empty Unicode cells so the existing tests keep working. To get realistic screens I build them through the kit itself. KitScreens starts a static TestBackend and captures PeekVideo and PeekUnicode after each step, so each screen carries over the writes of the steps before it.

The cases should cover the situations where halves could be left behind. One is a row of CJK characters, with a wide one in columns 79 and 80 of the next row. Another redraws that row shifted by one column and then restores it. Another overwrites halves with narrow letters, including column 80, and another replaces the wide characters with a narrow row. The last covers clusters: an accented e, a flag pair, a three-person family joined by ZWJs, a Devanagari vowel sign, and then those clusters moved and overwritten.

A separate test pins the exact bytes for the simple case. Two adjacent wide characters followed by '!' should be sent as one cursor move and then the three glyphs, with no move between them. A second Update of the same screen must send nothing, so the renderer has to compare shown Unicode cells as well as video bytes.